The product source (SERVER product_api) is read directly from the options file through a separate helper. It is not part of the server settings that every run already loads. The run itself also never learns which Open API operation filled its products. Catalogue recording needs each run to carry that operation, and it should come from the same server settings, defaulting to offer.get.

Today BuildRunSetup takes the gateway from sources.server, but it fills values.productSource by calling ProductSourceOf(sources.optionsPath). That helper reads SERVER product_api straight out of the ini file, trims it, and falls back to "offer.get" when it is empty. The setting therefore sits outside ServerSettings, and RunConfig has no way to know it. The catalogue recorder the run now feeds needs the operation that filled each record, so RunConfig.sourceOperation has to be set alongside the gateway. I'd rather load product_api once, in LoadServerSettings, than keep a second reader of the same file.

So ServerSettings gains a productApi field with "offer.get" as its default, and LoadServerSettings reads it. BuildRunSetup then copies sources.server.productApi into both config.sourceOperation and values.productSource. ProductSourceOf and its declaration go away, and so do the IniFile and TextOps includes. One edge case needs a look: the old helper trimmed spaces and turned a blank value into the default, and I still need to check whether ReadText does the same. The test should set server.productApi and check that both fields carry it.